The search offline front keeps its region and tile bookkeeping (`regions_`, `boundaryTiles_`, `addressTiles_`) behind a plain mutex. A comment says the lock is held for a whole update and that requests take it. Nothing checks this. The private helpers that release tiles, drop address workers, count regions and report how many regions hold a tile all assume the caller already holds the lock, but the compiler cannot tell when that assumption is broken. We want these locking rules stated in the header so the compiler's thread-safety analysis can check them, as we are doing for the other mutex-protected classes.

Today `SearchOffline` uses a `mutable std::mutex tilesMutex_`. It guards `regions_`, `boundaryTiles_` and `addressTiles_` only by convention and by one comment. `releaseBoundaryTile`, `releaseAddressTile`, `dropAddressWorker`, `countRegion` and `regionsHolding` read and change those maps, and they rely on the caller holding the lock. A new call path that skips the lock, or a field touched outside the update, would compile silently. The same pattern is being replaced in the other classes in this move (the user defaults store, the engine impl, the reporter storage, the dispatch queue). So the fix is to use the project's annotated `common::Mutex` from `platform/common/mutex.hpp` and drop `<mutex>`.

I mark the three containers `GUARDED_BY(tilesMutex_)` and the five helpers `REQUIRES(tilesMutex_)`. I prefer this to having each helper take the lock itself. The comment says the lock is held for a whole update, so the helpers run inside an already-locked scope, and re-locking would deadlock or split the update. `regionsHolding` is const, and the mutex stays `mutable` so const code can still lock it. `countRegion` declares the lock requirement after its long parameter list, which is fine.

The header alone does not finish the job. Every place in the implementation that locks `tilesMutex_` with `std::lock_guard` or `std::unique_lock` has to move to `common::MutexLock`, or the analysis will flag each guarded access. The request paths that name tiles in their events need a look to confirm they take the lock. Any lambda that touches these maps will probably need its own annotation, as the dispatch queue's wait predicate does. For testing, a clean build with thread-safety warnings turned into errors is the main check. The existing update and query tests should behave the same.